Replays only cover stage runs today: every stage run is recorded and the best clear of each built-in stage is kept beside the save record. The target game in the extra mode select leaves nothing to watch. Players who reach a high level cannot see that game again. We want every target game recorded from its start to its end, whether lost or left with Space. The best one should be kept beside the save record the same way stage clears are, and pressing R on the target game panel should play it back.

The replay header is built around stage runs. begin_stage_recording starts a recording once the play screen has set up a stage. finish_recording ends it with an outcome. kept_replay_path names one file per built-in stage, from stage001 to stage100, and play_state_check hashes the state a stage run depends on. Nothing here knows about the target game. It runs on its own screen, moves the balls and bar by its own rules, and keeps state the stage start does not rebuild: its level, its state, the bar centre, control mode, last mouse x and the menu fade.

I plan to add a target-game path that runs next to the stage path instead of dressing the target game up as a stage. The header declares begin_target_game_recording and target_game_ended(outcome, level_reached, balls_launched). It also gains kept_target_replay_path for a single target.vrxr, load_kept_target_replay, and target_game_state_check. The start values go through take_target_game_values and give_target_game_values in the hand-over slots, with unused slots zeroed. The target game defines those two functions itself, so the replay code does not reach into its state. A watch also saves these values in WatchReturn, so a replay does not change the bar or fade that the next game starts from.

The hard part is sound. TARGET_CLEARED and TARGET_FAILED wait on kit_sound_playing, and that answer depends on the device, so a playback would drift. replay_sound_playing records the answer for each pass and gives it back during playback. A wait then lasts exactly as many passes as it did when recorded. Recording begins at the end of a new game's first pass, and only when the mode is still the target game. That way a Space press in that same first pass does not start a stray recording. Only the first end of a game counts. "Best" is decided by the level reached: the kept replay's score is that level.

Other files need work too. The target game needs a launch counter and an outcome passed to leave_target_game. The extra select needs the R binding. Playback has to run on the target game's screen. Tests should pin down that a recorded game replays to the same end, level and launch count, and that the state check holds at every pass. A clear-wait that spans several passes should replay the same length whatever the device reports. Only a higher level should replace the kept file, and watching a replay should leave the select and the save record as they were.